The comparison helper `SameFields` in the tests, like other code in the project, is wrapped at a narrower width than the project's formatting settings now give. This leaves layout noise that turns up on every reformat. Reflow it to the project's current formatting with no change in behaviour.

`SameFields` compares two `FirmwareInfo` values field by field. It checks `info_address`, `version`, `last_address`, `device_code`, `device_id`, `device_id_address`, `device_id_length` and `serial_slot_address`. The conditions are joined with `&&` and split over four lines. That split fits a narrower column limit than the formatter now uses. The header declarations and other tests are also being rejoined to longer lines, so the limit has probably been raised, and this function should follow the same layout.

I only re-break the expression to the wider width. The fields compared, their order and the `&&` chain all stay exactly as they are, so the function's result does not change. I do not add comparisons such as `file_size`, `serial_number` or `sha256`. Whether they belong in the check is a separate question. No new test is needed: the existing tests that use `SameFields` should pass unchanged, and rerunning the formatter afterward should leave this file untouched.